The import command of dv2tool only reads its CSV from a named file and only prints its report of changes in one human-readable form, so it cannot sit at the end of a pipe or feed its report to another tool. I'd like it to accept "-" as the file to mean standard input, and to offer `--csv` for a CSV report as the diff command already does. Separately, a mistyped command such as "dv2tool imprt" only complains that a command is required. It should name the unknown command and point to `--help`.

Today main keeps two loose bools, dryRun and asCsv, and hands dryRun straight to ImportCommand as a third argument. asCsv is already bound to the diff command. The import subcommand has only `--dry-run`, and FILE is documented as a plain CSV file. Adding a CSV report would mean one more bool threaded through ImportCommand's signature. I'd rather gather the import switches into an ImportOptions struct with DryRun and AsCsv, bind both flags to its fields, and pass the struct whole. That keeps diff's own asCsv separate, so enabling one command's flag cannot leak into the other. ImportCommand and its declaration have to take the struct and honour AsCsv in the report. Treating "-" as standard input also lives in the import code, probably where the file is opened, so that needs a look. The FILE help text should say that "-" is allowed.

For the unknown command, CLI11 treats a first argument that matches no subcommand as an extra positional argument. With require_subcommand(1) set, its error is only that a subcommand is required. Before parsing I check whether argv[1] exists, does not start with '-', and matches the name of no subcommand from get_subcommands. If so, I print a message naming the word and pointing to `dv2tool --help`, then return TroubleStatus. The '-' guard leaves `--help` and other options to CLI11. With no argument at all, the argc check skips my check and CLI11 reports as before.

Tests should cover import reading from "-" via standard input, `--csv` producing CSV output, and `--dry-run` still writing nothing. They should also check that an unknown first word gives the new message with TroubleStatus, while `--help` still works.